The test harness that drives the program as a live child process lets a test feed its standard input and watch its standard output. The child's standard error, though, goes straight to the test runner's own stderr, so a test cannot check what the program reports there. A test also cannot send the running program a signal. Tests that need to see a diagnostic appear on stderr, or that need to check how the program reacts to an interrupt while it is still running, cannot be written. The harness should capture stderr separately, so tests can wait for text on it, and it should be able to signal the child.

Right now the LiveProgram constructor makes two close-on-exec pipes, one to the child and one from it. It forks and calls Exec with toProgram[0] as stdin, fromProgram[1] as stdout and the inherited STDERR_FILENO as stderr. readUntil polls output_ until received_ contains the wanted text or the patience runs out, then returns whatever has arrived. Nothing about stderr reaches the test, and there is no handle for the child's pid other than finish().

I'll add a third pipe for stderr in the same way and hand its write end to Exec. The parent closes that write end right after the fork, as it already does for the other child-side ends. Without that close, a read on the error pipe would never see end of file. The read end goes into a new errors_ member, and the destructor closes it next to output_. If pipe creation fails partway through, the constructor throws without closing the pipes that were already made. That leak already exists today with two pipes. Growing to three doesn't change it much, so I'll leave it alone.

I won't copy the polling loop. I'll pull it into a free function in an anonymous namespace that takes the fd and the buffer it appends to. readUntil then becomes a thin call on output_ and received_, and readErrorsUntil does the same on errors_ with a separate errorsReceived_. Each stream keeps its own buffer, so text from one never counts as a match for the other. The loop's behaviour stays as it was: it stops at the deadline, stops on EOF or a read error, and returns the whole buffer collected so far rather than only the new part.

signal(int) just calls kill on pid_. Ideally the caller only uses it while the child is alive. If the fork failed, the constructor has already thrown, so pid_ is not negative when signal runs. There is one thing I'm not sure of. If the child writes a lot to stderr and the test never reads it, the pipe can fill and the child would block. Previously stderr went to the runner's stderr and never blocked. This probably doesn't matter for short diagnostics, but tests that expect a lot of stderr output should drain it.

The header needs the new declarations and members. A test should start the program and trigger a known stderr message, then confirm readErrorsUntil sees that message and readUntil does not. Another test should send SIGINT or SIGTERM and check the exit status that finish() returns, for example that stop requests now end blocked reads cleanly.